The workbook exception type and the ZIP reader class do not follow the project's T-prefix naming convention that every other class uses, such as TXLSWorkbook and TZipEntry. Callers who catch workbook errors should see consistent names across the library, so these two types need renaming.

Right now the workbook methods throw WorkbookError. Sheet does it when the index is negative or not below SheetCount(), and GenerateSheetName does it when no unique "Sheet" name can be found. Nearly everything else here carries the T prefix (TXLSWorkbook, TXLSWorksheet, TZipEntry, TXmlReader), so WorkbookError and ZipReader are the odd ones out. I'm renaming them to TWorkbookError and TZipReader. That is a plain rename and nothing else. Adding an alias for the old names would keep the inconsistency alive, so I'm not doing that.

The rename has to reach every site. That means the throws in the cell MMU and cell streamer, the globals and sheet writers, TExcelObject, the XML reader and the ZIP reader. It also means the catch-and-rethrow in TGlobalsWriter that prefixes "Error on writing record # ", ParseXmlEntry's parameter type, and the header comment on Sheet. Message texts stay exactly as they are. Where the type's definition lives, and whether any external catchers or tests name the old types, still needs a look. Existing tests should keep passing unchanged, apart from any that spell out the type name. A test should still catch TWorkbookError with the message "List index out of bounds (n)" for an out-of-range Sheet index.